When a song is made anew from its recipe, such as after a melody, rhythm or feel reroll, it is built in a silent session, so the person never hears its messages. A chord the parser refuses, for example, goes unreported. The messages of steps made for the first time should reach the person. Steps being remade for undo or history stepping should stay quiet, and no dialog should be asked.

Today MakeSong builds every song in the cache's session, which always runs on `c.silent`. That is right when it replays a recipe for StepHistory or UndoSongChange, because those messages were already heard. It is wrong for MakeNewEntry, whose last step (or whole composition) is new, so a new pitch phase's chord error is lost. Simply giving `made` the person's platform would fail twice over. Replayed steps would repeat their messages, and questions like the feel dialog would pop up during a remake. So I'll add a small Listener built on SilentPlatform that forwards only ShowMessage and ShowStatus to the person and leaves questions answered closed, so the feel stays the song's. MakeSong gets a `speakFrom` index (0 is the composition, i is change i) that defaults to SIZE_MAX, meaning never speak, which needs <cstdint>. The platform is set to the listener only around steps at or past that index and put back to `c.silent` right after, even when the step fails. MakeNewEntry passes 0 when `made` is "rhythm", which is probably a fresh composition, and otherwise `recipe.ops.size()`, the last change. Steps reused from the cached prefix aren't run at all, so they can't speak.

The test should pin the counts with a refused chord. A composition yields two messages, one from the pitch phase and one from the MIDI writer. A feel reroll adds only the writer's one. Melody and rhythm rerolls each add a full composition's worth. Stepping back and undoing add only writer messages. The feel dialog is shown once.